Finishing a freshly scanned tree and building its size order is slow when the tree holds millions of entries, and it is slowest on virtual machines. The work should take noticeably less time on such trees. The results must not change: breadth-first order, per-folder counters and the size order of each folder's children must come out exactly as before. Children stay ordered with larger sizes first and, among equal sizes, the smaller id first. This matters because every scan pays this cost at the end, so large drives make users wait after the walk itself is over.

Today `size_order` fills a vector of n ids and then, for every folder with at least two children whose range fits within n, calls `std::sort` on that slice with a lambda that goes through `size_before`. Each comparison reaches back into `nodes` for both ids. `breadth_first` reserves `nodes.size()` ids. `finish` builds a `slot` vector of n entries and a `counters` vector of `dir_count` arrays of ten 64-bit words. On a tree with millions of nodes, all of these are many megabytes, allocated and then touched for the first time page by page.

I see two costs. The first is the comparisons. Each one loads two `Node` records scattered across a large array, and most folders are small, so `std::sort`'s setup is a poor fit for them. The second is first-touch page faults on the big buffers. A 4 KiB fault per page adds up, and on some virtual machines each fault is expensive. The platform layer is gaining `prefer_large_pages`, a hint to back whole large pages of a range with large pages. Its contract says to call it before the buffer is touched.

For the sort, I'll copy each child range into a reused scratch vector of small keys, each holding a size and an id. The comparator becomes larger size first, then smaller id, and I sort on the keys alone, so the comparisons never read nodes. Then I write the ids back into the slice. Ranges of up to 16 keys get a plain insertion sort, and larger ones use `std::sort`. Ids are distinct, so the order is total and the two sorts must agree exactly. I still need to check that `size_before` means precisely this ordering. If it reads anything besides size and id, the keys would have to carry that too. I could instead keep the lambda and only switch to insertion sort for small ranges, but that leaves the node reads in every comparison, and those are the expensive part. I keep the `child_count >= 2` check and the bounds check as they are.

For the pages, a small helper reserves the vector, passes `data()` and capacity times element size to the hint, and only then resizes or assigns. `breadth_first` still reserves `nodes.size()` ids. In `finish`, `slot` moves from a filling constructor to reserve-then-assign, and `counters` is handled the same way. That keeps the hint ahead of the first write. It is a hint only: contents and ownership are unchanged, and partial pages at the ends are left alone. When n is zero the range is empty and there are no whole large pages to hint, though I should confirm the platform implementation handles a null pointer or zero bytes without complaint.

Beyond this file, the platform header needs a real implementation on each target, probably madvise-style on Linux and a no-op elsewhere, and the build has to link it. The walker is also moving its node copy into a store method, but that is separate from this work.

The test needs to pin down that small and large folders come out the same. I'll use child counts on both sides of the 16 threshold, such as 2, 3, 16, 17 and 60, with sizes that repeat so the id tiebreak is exercised. I'll compare `sorted_children` for `SortKey::Size` in both directions against a reference sort by size descending, then id ascending, using the reversed list for ascending.